When the kept UI overlay changes, the platform has no way to tell which part of the frame it covers. It must resend or recompose the whole window, which is costly on software rendering. The overlay should report the frame rectangle its picture occupies, so presents can stay limited to what changed.

Today UiRenderer::Keep copies the ImGui draw lists and records the display width_ and height_, and Empty() only says whether anything is kept. Nothing says where the picture lands. A platform that updates only changed rectangles, like the window-surface path or the headless batch, has to treat the whole frame as dirty whenever the overlay shows or changes. I'll compute a bound once in Keep, hold it in a ScreenRect, and expose it through a const Bounds() accessor. That means including the platform header here for ScreenRect.

Clip rectangles look tempting, but a window's first command may clip to the whole display, so they are no bound. The vertex positions are. The layer draws without an anti-aliased fringe, so nothing spills past them. I take the min and max over every vertex, clamp to 0..width_/height_, floor the left and top, and ceil the right and bottom. If nothing is left after clamping, the bound stays empty. Clear must reset it too. A test should check that a small window gives a tight rectangle, that off-screen vertices are clamped, and that Clear leaves an empty rectangle.